When the program is asked to end, for example by SIGTERM at logout, while a large file is being copied, the copy keeps going. If Escape was pressed, a "stop?" question even appears and waits for an answer, so the program cannot end. A request to end should cancel a running copy exactly as Escape followed by Yes does: no question, no partial file and no next entry started. The same helper file has a few stat, readlink and access calls that build their native path by hand. They should reach paths the same way as the rest of the code.

CopyProgressRoutine is the hook the copy loop calls with the total and the bytes done so far. Today it checks only Escape. If CopyCancelFlag is still 0, EscapePressedHook exists and reports a press, it shows the GAD00229/GAD00262 Yes/No requester, and Yes sets CopyCancelFlag to 1. Nothing here knows about a request to end the program. A SIGTERM in the middle of a big file therefore changes nothing until the file is finished. Worse, if Escape is pending, a modal question is opened that nobody at logout will answer.

I want termination to behave as Escape plus Yes, without the question. I will use TerminationRequested() from platform/termination.h, which the file-operation window also uses. I add it to the Escape condition, after the hook, so that a pending Escape never opens the requester once the program is asked to end. Then, separately and unconditionally, I set CopyCancelFlag to 1 whenever TerminationRequested() is true. That second check also covers a signal that arrives while the requester is open: whatever the answer, the flag ends up set on this call.

I keep the existing "already cancelled, don't ask again" rule: the whole question stays behind CopyCancelFlag == 0. Setting the flag again while it is already 1 is harmless. Because the hook is evaluated before the termination test, an Escape press is still consumed when termination is pending; it simply leads to no dialog. The progress-bar clamping after this point stays as it is, so a cancelled copy still draws a sane bar while the loop winds down.

The window around the copy needs matching handling, in another file. Before each entry, a stop check has to honour termination without asking. The window's event loop has to break on termination, because the close event may have been swallowed while the run looked for Escape. Otherwise the run would stop the current file and then start the next one, or the window would sit waiting for its close box. The window's lock should also be released when it closes, so a second start sees the right state.

Separately, ReadSymlinkTarget, GetFileOwner, CheckFileAccess and ResolveShortcut each build a std::string with NativePath and pass it to readlink, stat, faccessat or lstat. I switch them to a ReachablePath object, which is used through c_str() in the same places, so the system calls get whatever form of path that type provides. It is probably meant for paths the plain native string cannot reach. I still need to check that ReachablePath stays valid for the object's whole lifetime, since the faccessat lambda captures it by reference across three calls.

Tests should pin down the following. With a file of about 1.5 GB on a tmpfs, a SIGTERM sent once the file progress bar moves must leave TerminationRequested() true, log no GAD00262 question, and leave the target folder empty, with neither a partial file nor the later entry. A SIGTERM while the window waits for its start button must close it quickly rather than after a guard timeout, leave the source file in place, and release the "Tabulon File operation" lock that is held while the window is open.